Field and method names across the engine and app code are a mix of PascalCase, such as DecimalChar, ListSeparatorChar, Count and WriteProject, and lower camelCase. The project wants a single lower-camel naming style so code reads consistently and new code has one rule to follow. Behaviour must stay exactly the same, including decimal-comma locales.

In this file, tokenName turns tkComma into the settings' list separator character and tkDecimalPoint into the decimal character. Every other token in the named range is looked up in kNames, and anything outside that range gives an empty string. It reads these characters through settings.ListSeparatorChar and settings.DecimalChar. EngineSettings is being renamed to use decimalChar and listSeparatorChar, so this file has to follow or it will not compile. The logic stays the same: it is only a change of spelling.

The rename can't be done piecemeal, since every reader of those fields breaks at once. ProgramObjects, which copies the locale separators into project.engine, calcResultText, numberFromText and the tokenizer and compile tests all need the same spelling. The tokenizer test with ',' as decimal and ';' as list separator already pins the behaviour down, so I just update it and expect "max ( 1 , 5 ; 2 )" to still come out unchanged.